The Win32 show has several problems with timing and with the DirectDraw path. The clock it uses moves in coarse steps of 10–16 ms, so step timing, transition frames and sound ticks are uneven. DirectDraw frames are presented without waiting for the vertical blank, and they tear. After a display change the surfaces lose their memory, and a still picture never comes back. A failed DirectDraw present is simply ignored, so the window can stay wrong for the rest of the show. A WM_PAINT on the DirectDraw path does not redraw the still picture. The show should stay smooth and recover from all of these.

Today `TickCount` returns `GetTickCount()`, and `RepeatFrames` measures its 33 ms interval with the same clock. Every sleep also runs at the default system timer period. The host interface says that steps, transition frames and sound ticks are all measured against `TickCount`, so they all inherit that coarse resolution. My fix is to hold a 1 ms period with `timeBeginPeriod(1)` for the length of `ShowGroup::Run`, and to read `timeGetTime()`. I wrap the period in a small RAII class. It only calls `timeEndPeriod` if the begin call returned `TIMERR_NOERROR`, so an early return or an exception out of `Run` cannot leave the period raised. Raising it process-wide for the whole app would be simpler, but holding it only while the show runs keeps the cost bounded. This needs `mmsystem.h`, and probably winmm in the link, which I still need to check in the build files.

In `Present`, the final `Blt` to the primary surface goes out whenever it is called. I add `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)` before it. Some drivers or systems cannot do this, so I keep a `vblank_` flag that switches off the first time the wait fails, and we never pay for a failing call on every frame again. If the `Blt` returns `DDERR_SURFACELOST`, I `Restore()` the primary and retry once. A fresh `Blt` into a restored surface is enough because the back surface is filled from the bitmap on every present anyway. I also add a `Lost()` query that checks `IsLost()` on both surfaces. The session presents a still picture only once, so it needs a way to learn that the surface dropped its contents and present again. That is the new `SurfaceLost` on the host, which defaults to false so other hosts stay untouched.

For failure, `DrawToSurface` currently discards `Present`'s result. I record the first failure in `directdraw_failed_`, stop presenting after it, and report it through `DirectDrawFailed()`. The session can then switch to the window canvas and refit the current picture. Retrying DirectDraw on every frame would only repeat the failure. `SurfaceLost` returns false once DirectDraw has failed, so the session does not chase lost surfaces on a path it has abandoned.

WM_PAINT currently repaints the session screen only on the GDI path. On the DirectDraw path it falls through to the mirror branch, which does not apply to a main window with a session. Under the new model a still picture is not drawn again by the steps, so a paint has to present `Screen()` through `DrawToSurface` when `UseDirectX()` is true. The mirror branch stays as it is for windows without a session or an empty screen.

The session file changes alongside this. It adds skipping of failed pictures, which affects loaded-file state and so what a paint redraws. The host comment is updated to document the millisecond requirement.

For tests, the Win32 pieces are hard to unit test. Through a fake host I would pin down a few behaviours. When `SurfaceLost` reports true, a still picture is presented again. When `DirectDrawFailed` reports true, the session moves to canvas drawing with the picture refitted. A failed picture load leaves the screen showing the last good picture. The existing session tests with a fake clock should keep passing, since the fake host supplies its own `now`.